The workbench can only reach the sample shop database as a fallback: you get it when no --db or --driver is given and no last session is remembered. Users, demos and screenshot tests need a way to open it on purpose, regardless of the last session. It should be created on first use, it should honour --dialect, and combining it with --db or --driver should be refused with a clear message.

Today ParseCommandLine fills TStartOptions with a Connection only when --db or --driver is set. Otherwise main falls through to OpenStartDatabase, which opens whatever the settings remember and only then the sample. So whether you get the sample depends on saved state. The screenshot test works around this by pointing --db at a prepared file and loading samples/shop.sql by hand. I'll add a --sample option and a Sample bool on TStartOptions. The parser rejects it together with --db or --driver, in the same style as the existing check that refuses --db with a non-SQLite driver. Keeping it a plain bool seems better than faking a TConnectionSettings for the sample, because the path is only known in the window code through SampleDatabasePath and EnsureSampleDatabase.

main then needs a branch that calls OpenSampleDatabase. That function has to take an optional dialect and pass it on to OpenDatabase so --dialect is honoured. When a screenshot is requested and the sample fails to open, main should exit with 1, just as it does for an explicit connection. The parser tests should check that Sample is false by default, true with --sample, and that the --db conflict gives the error. The screenshot test should run with --sample against a fresh home and check that the shop.sqlite file appears in the data folder.